Several form and file tests are split into small neighbouring cases that set up the same fixture and the same form, only to check one more step of it. The list editor's double‑click, OK and Cancel check and the bolt section form's OK/Cancel/bad‑text check each stand alone beside a case that already builds and shows that form. I want each of these pairs to become one test that walks through the whole flow, with a name that says everything it covers, while keeping every existing check so coverage does not shrink.

Today ListEditorTest has ShowsTheEntriesAndThePreselection, which fills three items, builds a TForm_einarray and shows it. Separately, DoubleClickOkAndCancel fills two items, builds a second form, calls FormShow, selects row 1, and then checks Selected, Action, and RunListEditor under a DialogScript with Ok and then Cancel. BoltSectionFormTest follows the same pattern: one case shows the form, steps through sections and switches units. The next case sets up Schraube again and checks that OK stores, Cancel keeps and bad text is refused. Other test files have the same kind of split, for example the project file layout and number tests and the preliminary design and calc options form tests. I am folding those in the same way.

The need comes from how the suite is laid out. Each of these cases builds the fixture again, and the form cases a form too, for a check that could simply follow on from the one before. Merging them reads as one user flow and probably saves repeated fixture work. I keep the flows as code inside one test and do not move them into shared helpers. That keeps each check where it is used and leaves a short comment at the join, so the old boundary stays readable. The test names grow to list both halves, for example ShowsTheEntriesAndThePreselectionAndEndsByDoubleClickOkOrCancel.

The edge cases come from state carried across the join. In the list editor, the second half now runs on the form that already holds three items and was shown with the error button visible. Selecting row 1 still has to give Selected equal to 2, and the double click still has to give Action 10. RunListEditor is called with a count of 2 while ItemTexts holds three entries, which should be harmless. I set AbortFlag to 1 on purpose before the scripted OK, so that the check for 0 really shows OK clearing it. In the bolt form, the second half starts right after Button_metricClick. Its own setup resets nSections, lSec and dSec, but I still need to look at whether the unit setting or other globals left over from the first half change what the OK and bad‑text checks expect. Before, they began from a fresh fixture.

Nothing outside the tests has to change. The other files get the same treatment: the project file test gains the display‑settings check, the preliminary design test gains the unit‑switch check, and the calc options test gains the preset‑clearing check. Each keeps its assertions and gets a comment where the old case began.

Each merged test should pin down exactly what both old cases pinned down. For the list editor that means the preselection and error button, then Selected 2, Action 10, and AbortFlag going to 0 on OK and back to 1 on Cancel. For the bolt form it means the inch/metric round trip and then the store, keep and refuse behaviour. If any check only passes because of leftover state, the old separate cases would not have passed it, and the merged tests should be fixed to reset that state.